When the score service caps the replay verifier's memory and a replay runs it out, the verifier dies without a clear verdict, or with a confusing one. The service then cannot tell that memory was the cause. The verifier should report running out of memory as its own line, with a distinct exit status. Then the service can say why it refused and count such refusals separately.

Today the verifier has three outcomes: "verified ..." with status 0, "refused: REASON" with status 1, and a usage error with status 2. The service runs it under RLIMIT_AS. When an allocation fails under that cap, new throws bad_alloc on whichever thread hit it. The result is an uncaught exception and an abort, or something that goes wrong further down, with standard error thrown away. The service sees no usable line. I want one well-defined result for memory exhaustion: the line "out of memory" on standard output and exit status 4. The service side is adding a matching constant and a "memory" refusal class.

I'd rather install a new-handler at the top of main than catch bad_alloc around the playback. A catch only covers the main thread's path. The handler runs for a failing operator new on any thread and never returns. Inside the handler I must not allocate, because memory is already gone. So it uses a fixed character array, raw write(2) to descriptor 1, and _exit, skipping stdio, destructors and atexit. Anything buffered in stdout is lost, but nothing should be printed before the verdict anyway. The header comment needs the new status. A test should run the verifier under a small address-space limit and pin down both the exact line and status 4. It should also check that the service's verdict reader maps this to a memory refusal, which still needs a look.